Two settings in the database window behave badly. The backup folder accepts a relative name whenever such a folder exists where the program was started, so backups end up in a different place on each run. Meanwhile "~/backups" is refused even though users expect it to mean their home folder. A new password is also stored after one entry. Only a salted hash is kept and backups are encrypted with it, so one typo locks the user out for good. The backup folder should be absolute or under "~", and a new password should be typed twice.

Today ttConfigBeforePost checks BACKUP_PATH only with QFileInfo(value).isDir(). That check resolves a relative name against the current working directory. So "home1" or "./home1" passes whenever the program happens to start next to such a folder, and the relative text is saved as typed. Later backups are written relative to wherever the next run starts. The reverse problem also exists: QFileInfo does not expand a tilde, so "~/backups" is rejected even when the folder exists in the home directory.

I'll move this into a small helper, checkedBackupPath, that keeps the same error text. An empty value passes through unchanged. An exact "~", or a value starting with "~/", is rewritten to QDir::homePath() plus the rest. After that, the path has to be absolute and has to be an existing directory. The helper returns the expanded form, and ttConfigBeforePost writes that back into VALUE, so what gets saved is always absolute. I am deliberately not expanding "~user" forms: "~backups" is meant to be refused, not treated as another user's home. I also don't fall back to resolving relative names against some base folder, because any base I picked would be as arbitrary as the working directory.

For passwords, setNewPassword currently calls StoreNewPassword straight away and then shows information. Before storing anything, I'll ask Dialogs::instance().inputText for "Repeat the new password:" with masking on. If the dialog is cancelled, nothing happens and no message is shown. If the trimmed repetition differs from the password, a warning says "The passwords do not match. The password was not changed." An empty repetition counts as a mismatch too. In both the cancel and mismatch cases I clear VALUE and return, so the typed password does not stay in the grid. The stored hash and the session's zip password stay as they were, including for a database that was already protected. I trim the repetition because the first entry arrives trimmed; the existing test types "  s3cret  " and expects "s3cret". I'm comparing against the already-trimmed password rather than re-trimming both sides.

The existing tests change with this. Each path to a new password now meets a masked input prompt first. So PasswordIsSetChangedAndRemovedThroughNewPassword and TheClearPasswordNeverReachesTheDatabaseFile have to script the repetition before clicking Ok, and the first one's expected message list gains the prompt, while the second checks only the last message. The test helper must be able to answer an input dialog and to record whether it was masked. I still need to check that ModalAnswerer supports typing an answer, with an accept-or-cancel choice, and reports a masked flag.

The backup test becomes BackupPathMustBeAnExistingAbsoluteFolderOrBlank. It switches the working directory into a temporary folder and creates "home1/inner" there, so relative names really exist as folders. It confirms that those relative names, a missing absolute folder, "~backups" and "~/missing" are all refused with the critical message and leave BACKUP_PATH empty. Then it restores the working directory. It also confirms that an absolute folder with padding is stored trimmed, "~/backups" is stored as the absolute home path, "~" is stored as the home path, and blanks are stored empty. To keep "~/backups" valid, the test has to create that folder under the real home directory, which is a side effect worth keeping in mind.

A separate table-driven test should pin down the rejection cases: a typo on first protection, a cancelled repetition, a case-differing typo when changing an existing password, and an empty repetition. Each case should leave the hash and KestrumZipPassword unchanged and NEW_PASSWORD empty. The dataset should end up not editing, with an empty VALUE. The warning icon should be checked only when the repetition was accepted.